Tiled printing goes wrong when a level's header claims more mesh columns or rows than a mesh reader can address. The mesh reader only reads columns and rows up to 0xFFFF. A very wide level, such as 8,000,000 × 64 pixels split into 125,000 columns, still gets laid out and printed today. Meshes past that index cannot be read correctly. Such a level should be refused the same way as one too large for the page, with the usual report, and not printed. Levels within the reader's range, such as 2,000,000 × 64 in 31,250 columns, must keep printing.

In StartTiledPrint I take the smaller of the header's claimed grid and the meshes the level's own pixels need, for both columns and rows, and hold each as a uint32_t. I hand those counts to TileGeometry's visible_columns and visible_rows. The refusal then looks only at the mesh side against kMaxMeshSide, the visible tile count against kMaxPrintTiles, and the mesh pixels against kMaxPixelsPerPagePixel times the page's pixels. None of these checks looks at how far the grid reaches.

That gap is the cause. When a wide level is scaled down onto the page, many meshes fall onto the same device pixel, so the visible tile count can stay under every limit. The grid underneath can still run past index 0xFFFF, and the mesh reader cannot read columns or rows that high. I want one constant, kMaxGridSide, set to 0x10000: a count above it needs an index beyond 0xFFFF. I will also compute the two grid counts in uint64_t, so the comparison never depends on a narrowing cast. A grid_too_large flag then joins the existing refusal condition. That keeps one refusal path, which takes the lock and fills m_report.tiles as before.

I could instead look at the largest index among the visible columns and rows. But that ties acceptance to the scale and clip, when the limit is a property of the level itself, so I check the grid size directly. The visible sets are still worked out before the refusal, because the report carries the tile count. I will clamp the counts passed to visible_columns and visible_rows to kMaxGridSide. That lets the geometry work over a bounded range and keeps the uint32_t argument honest, even for a level that will be refused.

The edge is exactly 0x10000 columns or rows, which is still allowed, since the test is strictly greater. The constant belongs beside kMaxMeshSide and kMaxPrintTiles, with a note saying what it bounds. The hostile-header test should add a wide level of 8,000,000 × 64 pixels in 125,000 columns and one row, and expect it to be refused. The existing 2,000,000 × 64 case with 31,250 columns should keep passing.